The command-line tests are tied to POSIX. They make temporary folders with mkdtemp, set variables with setenv and unsetenv, and shell out to rm, ls and mkdir. They also rely on SIGKILL existing. None of this builds or runs on Windows. The solver is being ported there, so the tests need portable ways to do these same jobs, or they cannot check the port.

This header holds the test support for driving the solver as a child process. ChildProcess::sendSignal takes a signal number, and the tests pass SIGINT and SIGKILL. Windows' csignal has SIGINT but no SIGKILL, so I define SIGKILL as 9 when it is missing. I also document what sendSignal does with each: SIGINT acts as Ctrl-C, which on Windows goes to the child's console alone, and SIGKILL ends the child at once. The rest lives in the implementation file, which still needs the Windows branch written.

The test file's CacheFolder calls mkdtemp and setenv directly. I prefer two small helpers here over scattering #ifdefs through the tests. makeTemporaryFolder(prefix) gives a new empty folder under the test's temp dir. setEnvironment(name, optional value) sets a variable for this process and its children, and nullopt removes it. That way restoring a variable that was never set is one call. CacheFolder has to set LOCALAPPDATA as well as XDG_CACHE_HOME, because that is the cache root on Windows. A test should check that children see the variable and that an unset one stays unset after restoring.